The icon and cursor reader reads the file's directory several times over. Once when checking whether the file ends early, again to find the first image's size, and a third time to apply the first image's mask. It also tells a cursor from an icon by comparing a peeked head against raw bytes. The directory should be read once, when the file is opened, and everything the reader needs should come from that one reading. The repeated reading is wasteful, spreads the same logic across helpers, and lets the reader's separate answers drift apart.

Today the IconReader keeps only the first 64 peeked bytes. In isCutShort it runs walksCutShort with walkIcon, which walks the directory itself. In decodeWhole it decides cursor-or-icon by checking whether that head starts with the bytes 0,0,1,0. It then calls firstIconImageSize, which seeks back, reads the directory, reads the first entry's header and restores the position. For an icon it passes applyFirstMask, a plain function pointer that calls the index-taking applyIconMask, and that reads the directory yet again. The only reason for the index overload and the pointer-only Finish is that the finish step could not carry the entry it needs.

I want to read the directory in the constructor with readIconDirectory. I will compute the cut-short answer once with isCutShort-style logic from icondirectory.h, and take the first image's size from iconImageSize applied to readIconImageHeader. The cursor question then comes from the directory's own cursor(). To hand the first entry to the mask step I turn QtReadSteps::Finish into a std::function, so a lambda can capture the IconEntryRecord. readWith then takes it by const reference, and the no-finish case passes an empty Finish instead of nullptr. With the directory in hand, the index overload of applyIconMask, firstIconImageSize, and the device-reading iconImageSize go away. directoryImages uses readIconImageHeader and the entry-and-header iconImageSize instead. The PNG reader loses its include of iconwalk.h and gets its own walkPng over walkPngChunks.

Edge cases: if the directory does not read, m_cutShort stays true, the size stays empty, and no mask step is set. An empty entry list reads the directory but skips the size and the mask. The constructor now moves the device, so I should check that decodeWhole still starts where Qt's reader expects. Tests should pin down that a truncated icon is refused, that an icon's first-image mask is still applied while a cursor's is not, and that a PNG-in-ICO first image reports its header size.